Listing a folder of thumbnails decodes pictures on every core at once, and each worker holds a whole decoded picture. On a many-core machine, a folder of large photographs can use memory in proportion to the core count. Parallelism should be bounded so memory stays modest.

Today MakeThumbnails works out nCores from std::thread::hardware_concurrency() (at least 1), takes the smaller of that and the number of paths, and starts that many workers minus one as helper jthreads, with the calling thread working too. Each worker reads one picture in full before scaling it to 80x62, so peak memory grows with the core count. On a wide machine, a folder of big photographs gets expensive for no real benefit. I cap the number of workers at a small constant, four, by taking the minimum of the core count, the cap and the path count, and I derive nHelpers from that. I pick a fixed cap over a memory-based estimate because a few workers already keep an ordinary machine busy, and the estimate would need picture sizes before decoding.

One edge case needs care. An empty path list would make nWorkers zero, and nHelpers would then wrap around. The old min-minus-one had the same hazard, so an empty path list probably returns before this point, but I'll check. The header comments about "every core" need to say "up to four". The test should still see items in directory order and should pin down that the wait cursor is gone after LoadFolder returns.